Tests that need a migrated database are slow. Every test case runs in its own process, and each one builds a fresh Firebird database and applies every migration before it does any real work. Applying the migrations costs far more than the test itself, and the cost grows with each migration added. A migrated test database should be ready quickly. It must still reflect the current set of migrations, so a new or changed migration is picked up at once. Test processes running in parallel must never see a database that is only half built.

Right now the TempDatabase constructor builds the path inside its temporary directory and calls fb::Attachment::create with params(). When migrate is true, it then runs schema::applyMigrations on that new attachment. So every test process repeats the whole migration chain for every database it asks for. Because test cases run one per process, nothing kept in memory can be shared between them. Any reuse has to happen on disk.

My plan is to migrate a database once and keep the result as a template file, then give each test a plain file copy of it. The template needs a name that changes whenever the migrations change. I'll hash, for each entry of schema::migrationsFor(database), its version number, name and script, and put the database key plus that hex digest in the file name. The file goes in a folder under QDir::temp(). A stale template is then never matched; it just gets left behind. A flag file or a timestamp check could also decide when to rebuild, but both can go wrong when scripts are edited. The hash cannot. I considered keeping one migrated attachment open inside a process, but that gives nothing when each test is its own process.

Concurrency is the edge case I care about most. Two processes may both find the template missing. Each will build into a file named with a fresh QUuid, close the attachment, and then try QFile::rename onto the template name. If the rename fails, another process got there first, so I delete my provisional file and use theirs. A reader therefore never opens a half-written file. Copied files may keep the template's permissions, so I'll set owner read and write on the copy before opening it with fb::Attachment::open. If QFile::copy fails, the constructor falls back to the old path of creating and migrating in place. The non-migrating case stays as it is. For this the connection parameters have to be built from any key and path, not only the member's, so I'll move that logic into a free helper and have params() call it.

For tests, one should check that two TempDatabase instances for the same key each get an independent, fully migrated schema. A write to one copy must not show up in the other or in the template. A second check should confirm that changing the migration set produces a different template name. The existing tests that use TempDatabase should pass without change.